When exporting a table to CSV, the save dialog opens only on the last folder used and proposes no file name. The user has to navigate and type a name for every export. It should instead offer a sensible file in the project folder, named after the table (requests, subscribe, publish). Import faults also arrive as one long error message, which is hard to read. They should be shown as a list in a window of their own.

Today export_csv takes only the CSV text and calls Ask_CSV_File(true). The save branch of that function passes csv_folder_ to getSaveFileName, so the user gets a folder and no name. I will give export_csv a second argument, a suggested path. Each caller builds it from the project directory and a table name, for example "requests" for SNMP and "subscribe" or "publish" for MQTT depending on the active grid. export_csv stores it in a member, csv_suggestion_, before asking, and the save dialog uses that member. Ask_CSV_File is the hook tests use, so they would never see the path if it were only passed to the dialog. I will therefore add a csv_suggestion() getter, and a test can assert the offered folder and name. Import still opens on csv_folder_.

For import, import_csv now concatenates every fault into one messages_.error string. I will move the text building into shared core helpers, import_done_text and import_fault_list, so the command line can use them too. Faults then go to a new Messages::fault_list, which MessageBoxDialog shows in a FaultListDialog. A test message sink needs that override, and tests should check the list content.